The split-safety tests check two closely related things in two separate tests with separate loops. Together they cover refusing a source that is not a regular file and refusing planted symbolic links or names that are too long. The source-kind test also relies on creating device nodes with mknod, which many sandboxes forbid, so its cases are silently skipped there. I want one table-driven test that covers FIFO, character-device and kernel-made sources alongside the planted-link and long-name cases, runs in full without privileges, and still checks the exact refusal text.

Today RefusesSourcesThatAreNotRegularFilesBeforeWriting loops over tuples of mode, symlink target and expected wording. For the FIFO and block-device entries it calls mknod with makedev(7, 99), and it simply continues when that fails. An unprivileged run can therefore skip the block-device check without anyone noticing. That call is also the only reason sys/sysmacros.h is included. The other test, RefusesPlantedLinksAndTooLongNamesBeforeWriting, already has the cleaner shape: a table of setup functions paired with an expected message fragment.

I'll fold the source cases into that table. A FIFO can be made with mkfifo, which needs no privileges, so the silent skip goes away for that case. The block-device case can only be made through mknod, so I drop it rather than keep a case that quietly never runs. The character-device and /proc cases become symlinks to /dev/zero and /proc/self/status. A small source lambda removes the source path and plants the link. Because the table entries that use it capture that lambda, the element type has to change from a plain function pointer to std::function. I should check that <functional> is reachable from this file's includes. The sysmacros include can then go.

The expected fragments are now written against "movie.avi\": it is ..." rather than built from the full path. For /proc the fragment stops at "made up by the", which is enough to pin the wording. The shared loop body probably already checks the message and that nothing new is written, matching what the old source test asserted with namesIn. I'll confirm that this check still applies to the source cases, so that each source kind is still refused before any piece is written.